Every Cocoa-backed control and dialog converts text between std::string and NSString by hand, calling stringWithUTF8String on c_str() in one direction and UTF8String in the other, with nil checks written slightly differently at each site. Text should cross the boundary in one consistent way, so that titles, labels, field values and tooltips behave the same everywhere, and any later fix happens in one place.

In the modal dialog, show() and setTitle() build the window title with NSString::stringWithUTF8String(_title.c_str()), and title() returns _cocoaWindow->title()->UTF8String() after checking that the title is non-null. The floating dialog, button, checkbox, radio button, text field, label and the tooltip help data do the same, some guarding against nil with a ternary and some not. The logic is copied about twenty times. Any quirk, such as c_str() stopping at an embedded NUL or a nil NSString turning up where one was not expected, has to be handled separately at each call site. I want a pair of conversion helpers in the foundation layer, in a strings header, and every one of these sites routed through them. That beats adding a local lambda per file, which would leave the duplication in place.

For the modal dialog this means including the header and replacing the three conversions. I keep the existing nil check in title() because it decides whether to fall back to _title, so it is more than a guard against conversion. In the widgets, the helper taking an NSString should return an empty string for nil, so the `title ? ... : ""` ternaries can go. The image button helpData lives outside the namespace and needs the qualified name. A test should round-trip non-ASCII text through setTitle/title and setText/text, and check that a nil NSString comes back as an empty string.